The image library links LibRaw at build time, as it does the other codec libraries. Every user therefore needs LibRaw installed and loaded at start-up, even if they never open a camera RAW file. If it is missing, the program does not start at all. RAW support should instead depend on LibRaw only when a RAW file is actually read. A missing LibRaw should then cause a clear error for RAW files alone, and every other format should keep working. Decoded pictures, white-balance warnings and damage warnings must stay exactly as they are today.

Today ReadRaw builds a LibRaw C++ object with std::make_unique<LibRaw>. It sets error callbacks and output parameters through raw->imgdata, then opens the buffer, unpacks and runs dcraw_process. DevelopedImage asks get_mem_image_format for the size and depth. For three colours it uses copy_mem_image with the BGR flag straight into our rows. For grey it copies into a scratch buffer and spreads each byte to three channels. At the end, raw->error_count() is checked alongside the callback's DamagedPlaces count when deciding on the damage warning.

I want LibRaw opened by name on the first RAW file, through the same lazy-library mechanism I'm giving lcms2, TIFF, GIF and WebP: a TLazyLibrary named "RAW" with VANTORIA_RAW_SONAME, plus a VANTORIA_LAZY macro for each entry point. The C++ class cannot be reached that way. Its methods have mangled names, and constructing the object needs the class linked in. Resolving mangled symbols by hand would be brittle across LibRaw builds. So the reader moves to LibRaw's C interface: libraw_init, libraw_set_dataerror_handler, libraw_set_memerror_handler, libraw_open_buffer, libraw_unpack, libraw_dcraw_process, libraw_dcraw_make_mem_image, libraw_dcraw_clear_mem, libraw_close and libraw_strerror. The handle is a libraw_data_t*, which is the old imgdata. Accesses become raw->params, raw->color.cam_mul, raw->idata.colors, raw->sizes and raw->process_warnings.

The C interface has no copy_mem_image and no way to ask for BGR. DevelopedImage therefore takes the processed image from libraw_dcraw_make_mem_image and frees it with libraw_dcraw_clear_mem through a unique_ptr deleter. It writes each RGB row into our BGR rows by swapping the first and third bytes. The grey path spreads bytes as before, with no scratch buffer. This costs a second full-size picture held briefly, which I accept. The LibRaw handle likewise goes into a unique_ptr whose deleter calls libraw_close, so every throw path releases it.

There are several edge cases. libraw_init can return null, which I report as a NoMemory image error. make_mem_image can return null, and if its status still reads success I report LIBRAW_UNSUFFICIENT_MEMORY through ThrowLibRawError. I don't trust the returned header blindly. It must be LIBRAW_IMAGE_BITMAP, 8 bits, and 3 or 1 colours. CheckImageSize still applies. data_size must cover width times colours times height before any row is read; otherwise I throw a corrupt-data error. error_count() is a C++ member with no C counterpart, so the damage warning rests on DamagedPlaces from NoteDataError alone. As I understand LibRaw, it calls that callback on the first damaged place it meets, so a damaged file should still be flagged. That is worth confirming against a known-damaged sample.

Outside this file, the build has to stop linking libraw_r and define VANTORIA_RAW_SONAME. I still need to check how TLazyLibrary reports a library that cannot be opened or lacks a symbol. It should surface as a per-file error naming RAW rather than aborting. The thread-safe libraw_r remains the one to name, since batches read several files at once and every read owns its handle. The first-use load itself must be safe when several workers hit it together; that needs a look in LazyLibrary.

Tests should pin down that developed output is byte-identical to before on colour RAW samples, and that the channel order is right: a predominantly red shot must come out red, not blue. A monochrome sample should still give equal B, G and R. The missing-white-balance and bad-camera-WB warnings should still appear on the same files. A deliberately damaged file should still produce the damage warning. With the library unavailable, a RAW read should fail with a clear error while PNG or JPEG reads in the same run succeed. The bench comparison with dcraw_emu -w -o 1 -q 2 should still agree.